A record file that contains a number too large for a double, such as 1e400, is rejected as a whole, even when the number sits under a key the record ignores. Such records should load. A huge number in a field the record actually reads should still fail with an overflow error like the parser's.

Today, in Record mode, a number beyond a double's range makes the whole parse fail. The parser layer is now going to keep such a number as its text, under a new Number kind, OutOfRange. That follows the same idea already used for containers nested too deep: only an ignored key can hold them, so they are skipped rather than refused. The record decoding helpers here have to cope with that kind. In decode_unsigned, the check that rejects Float would let OutOfRange through to the `n.value > max` comparison, and value is 0 for anything but Unsigned, so the number would quietly decode as zero. I reject OutOfRange alongside Float.

Routing every wrong-type case through type_error, and having it check for OutOfRange first, gives one place where the error reads "number overflow parsing '<text>'". That matches what the parser used to say, so a field that actually reads the number still fails the way it did before. It also covers the string, bool and float decoders without touching each of them. Other decoders that check a number's kind in their own way still need a look to confirm they go through type_error. Tests should cover three cases: an ignored key holding 1e400 loads, an unsigned field holding it gives the overflow message, and a string field holding it gives the same message.